The demo service only ever hands out the service model's sample WireGuard configuration, so a client that signs in to the demo can never bring up a working tunnel. For end-to-end demos and manual testing, it should be possible to start the demo service with an optional pointer at a running wireguard-go peer, given as a name and an IPv4 endpoint with a port. The service should then set that peer up to accept a client and hand out configurations that actually connect to it. Without the option, behaviour stays as it is today.

Right now main accepts exactly three arguments (port, certificate PEM, key PEM). It builds a ServiceModel with a demo account, demo servers and seeded history. The model's configuration output is whatever the model produces by default, the sample configuration. Nothing talks to a real peer, so the handed-out config points nowhere useful. I want an optional trailing form, `--peer <name> <ip:port>`. With it, the service generates key material, configures a local wireguard-go interface through its control socket, and feeds the model a configuration generator that describes that peer.

For argument handling I'll keep it strict rather than write a general parser. The accepted shapes are argc == 4, or argc == 7 with argv[4] equal to "--peer". Anything else prints the extended usage and returns 2. I'll validate the endpoint with tunnel::parse_socket_addr and insist on an Ipv4 address and a nonzero port. The port is reused as the peer's listen port, and a zero or IPv6 endpoint can't be handed out sensibly. That failure also returns 2, since it's a usage mistake. Key generation and configure_peer are runtime failures, so they return 1 and print the error text from whichever expected value failed.

The heavy lifting belongs in a separate demo_peer header. That header provides new_key_pair, configure_peer (writes to the UAPI socket under /var/run/wireguard) and peer_conf (renders the client config for a given mode). That keeps main readable and makes the pieces testable on their own. The model needs a hook to replace its configuration source. I'll use a set_conf taking a callable of (account id, mode) that captures the two key pairs and the endpoint string by value. Capturing by value matters because the lambda outlives the locals. The account id is ignored since one client key is shared by everyone in the demo. This must happen after seeding but before the seeded bill count and the front start. The model's set_conf and the new header still need writing, and the build needs the new sources.

Tests should pin down a few things. The argument shapes that are accepted: a wrong flag or a wrong count gives exit 2. An IPv6 or port-zero endpoint is rejected. peer_conf puts the client's private key, the peer's public key and the exact endpoint string into its output for each mode. The no-peer path should still return the sample configuration unchanged.